A codeplug window stays marked modified once any edit happens, even after the user changes the value back or undoes it. With Undo and Redo now in the Edit menu, the modified mark and the save question on close should say whether the codeplug really differs from what was last opened, read or saved.

Today the document keeps no copy of the image it started from. `load` puts the staged image into `CodeplugImage` and clears `ModifiedFlag` and `setModified`. `initAfterRead` does the same clearing and then calls `writeSnapshot`. After that, the modified state is only a flag that edits set, so nothing can clear it when the image returns to its earlier bytes. I keep a saved copy of the image in `setSavedImage`, and I call it from both `load` and `initAfterRead`. The initial state is then recorded in one place, and a save can call it as well.

`refreshModified` works out the state by comparing images rather than counting edits. A counter would go wrong when an edit and an undo cancel each other, or when the user types back the old value. I recompute checksums on a copy before the compare, and on the saved copy too. That way a stale or recalculated checksum area alone never counts as a change.

The hook or the undo path still needs a check that it calls `refreshModified`, probably. Tests should pin that an edit followed by an undo leaves the window unmodified, and that the close question for a codeplug read from a radio follows the same comparison.